Searching UTF-7 files is too pessimistic. Any line whose '+' is followed by three or more base64 characters is treated as possibly making characters of its own, so the fast byte-level check is dropped for that line. Most of those runs decode to units that have nothing to do with the search text. The check should only give up on a line when a run can actually produce one of the text's characters or a line feed. UTF-7 should also let short, unit-less runs pass as quiet gaps the way other stateful codecs do.

Today `segmentMayMakeCharacters` only asks whether some '+' has at least three base64 characters after it, which is 18 bits or more and so at least one 16-bit unit. That answer depends on the line alone. A run like "+ZeVn-" makes CJK units that can never match an ASCII search, yet the line is still flagged. The right question is which units the run decodes to. So the function takes a sorted `units` vector: the search's characters plus the line feed. It decodes each run as the UTF-7 decoder does, shifting six bits in per base64 character and taking a unit every time 16 bits are held. It returns true as soon as a unit is found by `std::binary_search`.

A run ends at the first byte that is not base64, whether that is '-', a space or the line end. After a run I move `i` to the last byte read, so a '+' inside the run is read as the value 62 and does not open a new run. "++" therefore counts as one run, which matches how the decoder sees it. Runs shorter than three characters never reach 16 bits, so they stay harmless as before.

With that in place, `buildModel` can give UTF-7 models `QuietGaps::Runs`, the new enum member that the quiet-gap code must learn. That code needs a look to confirm a UTF-7 switch ('+', at most two base64 characters, a '-') gets a tail there. The header comment and the test call need the new parameter. The segment test should pass all printable ASCII and '\n' as units. It should add pieces that do make ASCII, such as "+AGw-" and "+AAo", and pieces that make other units, such as "+ZeVnLIqe-", "+/v8" and "+AAA". It should then check that unflagged lines still give no stray line feed or foreign ASCII.